Today the command-line tool and the desktop updater will write any well-formed firmware image to a DAC. Neither can tell who made it. We want signed images: the tools should say which key signed an image and whether that key is trusted. Unsigned images or images from untrusted makers should be refused where policy demands it. Users need `veltrane-cli image verify IMAGE` to check a file and `veltrane-cli keys` to list trusted keys. Errors should say plainly what to do next.

This header holds the CLI's user-facing strings as inline constexpr printf-style formats. Right now kUnknownCommand lists the commands as list, info, check, flash, bench, feedback, eeprom and image. With a new top-level `keys` command that list would be wrong, so I add "keys" to it. The signature texts go in their own group here, beside the image-packing messages. The verdict reasons come from the signing library itself, so I only wrap them. kSignedByTrusted prints the file, key ID, trust and origin. kNoSignature names the missing sidecar and points to --signature FILE. kTrustAKey tells the user to pass --trusted-key FILE or drop the key in a trusted-keys folder, and names `veltrane-cli keys` as the way to find those folders. kNoTrustedKeys names the two folders. I also add an info-style field, a one-line form, a header for the keys table, and kSignedOnly for policy refusals.

Elsewhere, flash, bench, image verify and keys use these through the signing command helpers. The desktop gets its own status-strip texts in Qt %1 style, so those don't belong here. Tests should check three things: the unknown-command message now lists keys; every format's specifiers match what its callers pass (four %s for kSignedByTrusted, two for the no-signature message); and a refused flash reports the "signature" verdict with the library's reason.